When the editor is resized, a page opened over another, such as the virtual-parameter page over the program page, can end up behind it. Pages that are laid out again should keep the front-to-back order they were opened in. The right wood side should also sit in a well-defined place in the stacking, not outside the layer order.

Today the pages bring themselves to the front when showPage runs, and layoutChildren ends with restack() on the assumption that "the pages just shown have brought themselves to the front". A resize calls showPage again on every page that is still shown, so each one raises itself in turn. That leaves the program page in front of the virtual-parameter page that was opened over it. The keyboard calls toFront on mouseDown outside the owner. placeWoodSides sets the right wood to always-on-top by hand and restacks each time it places the wood sides.

I want the owner to be the only one that decides order. A page comes to the front only when it is opened: showSelector, showProgramSelector, showSetupSelector, showFxChainSelector and returnToPage ask layers.bringToFront, and the keyboard does the same on mouseDown through a pointer to the layers. restack() keeps the order members of one layer already have, so a layout no longer reshuffles them. The right wood joins a new bottom layer, frameLayer, and the hand-set always-on-top in placeWoodSides goes away. The class comment and the order test need updating so page depths move up by one. A test should open the virtual-parameter page over the program page and check, at each stacking size, that it stays in front of the program page and behind the keyboard.